Every multi-call applet (base64, dump, md5 and probably others) repeats the same "-h/--help" handling: print the usage with the program name, close the arguments, and return 1. I want one shared behaviour for this, so applets stay consistent and new ones don't copy the block again.

Today corvex_multicall_base64_main opens its arguments with corvex_open_argument_ex. It then looks up the program name, checks "h|help", prints k_usage through corvex_printf with the name (or "base64" as a fallback), closes the list and returns 1. The dump and md5 applets repeat this with only the fallback changed. I'll move it into one open routine in the argument module. That routine takes the usage text and the fallback name. It prints the help and returns null, so each applet keeps its existing "if (args == nullptr) return 1". Exit status and the later option parsing stay as they are.

The helper doesn't hand the usage to a printf-style call as a format. It replaces the first "%s" with the program name and prints the result through corvex_puts. So I need to check each usage string for other "%" sequences, such as "%%", which would now print literally. I also need to check whether corvex_puts adds a trailing newline. A null usage or a null fallback has to be handled too.

Tests should cover three things. "--help" prints the usage with argv[0]'s name and returns 1. The fallback name is used when argv[0] gives none. Runs without help parse as before.